The Python type stubs for the native records (line items, service plans, pricing, and the tip and deliverable line contexts) are maintained by hand. Nothing checks them against the fields and native types the core actually reads, so a renamed, retyped or reordered field can go unnoticed. The testing module should expose, with no arguments, each record's field names and native types in declared order, as the core describes them, so a test can compare the stubs to them. The testing helpers should also use the same converters and totals writer as the real bindings, so their outputs cannot drift from what users see.

Today the testing module's floor_totals helper builds its result dict by hand. It interns nothing itself, takes keys from cp::keys(), fills a subtotals dict keyed by line id, and sets total, discount and subtotals one by one. The real get_totals binding had its own totals_to_dict doing almost the same work. That is two writers of one shape, and the test helper would not notice if the production writer changed. The conversion side has the same split: the helpers call named readers such as read_line_items, read_u32 and read_deliverable_context. The converter layer is moving to a single overloaded read_value per native type, and the headers move under python/ and core/.

For floor_totals I build a corbyl::TotalsReport holding the fixed value as total and discount. I reserve lines.size() subtotals, add one (id, value) pair per line, and hand the report to cp::totals_to_dict. The helper then exercises the same writer as get_totals, which now calls totals_to_dict(report_totals(...)). One edge needs a look. The old helper wrote subtotals straight into a dict, so a repeated id simply replaced the earlier entry. The report holds a vector of pairs, so the shared writer has to keep that "later id wins" behaviour. I expect it still inserts into a dict, but I should confirm. floor_lines only needs its readers switched to read_value.

The missing piece is a way to check the stubs. I could hard-code the expected field lists in a Python test, or parse the C++ record definitions. Both would give a second copy of the truth. corbyl::RecordInfo<R> already carries name, count, fields and types, and read_record walks exactly those fields in that order. So I describe records from it directly. A describe<R> template builds a list of (field, type) tuples and stores it under the record's name. A no-argument records() function calls it for LineItem, ServicePlan, Pricing, TipLinesContext and DeliverableLinesContext.

The details matter because the names are string_views, which need not be NUL-terminated. For each pair I use Py_BuildValue with "(s#s#)", passing data() and an explicit Py_ssize_t length. The dict key goes through std::string(Info::name).c_str() before PyDict_SetItemString. Every intermediate object is held in a PyRef, so an early false return leaks nothing and leaves the Python error set. t_records then returns nullptr, and `out` is released by its destructor. Two records with the same name would silently overwrite each other in the dict. The names in RecordInfo are presumably distinct, but a test should assert the count of keys. Argument checking reuses check_count with zero, like the other helpers.

The new function needs an entry in kMethods next to floor_lines, using FAST and METH_FASTCALL. Any other testing helpers that still call the old named readers or cp::keys() need a look, since those names go away with the converter rewrite.

Tests should pin down several things. records() returns exactly the five record names. Each maps to a list of two-string tuples in declared order, and the list matches the stubs' field names and annotations. Passing any argument raises. floor_totals should still give a dict with total, discount and subtotals in that order, with string values and subtotals keyed by integer id. A repeated id keeps a single entry. floor_lines should behave as before for a valid deliverable context.